When a compute is refused, or an input changes after a compute, the main window greys out the results, calculator and report commands. The user then has to run a successful compute again just to look at the design. Re-enabling them is not enough on its own, because the results window would show the cleared engine values as real zeros. Once a compute has enabled these commands they should stay usable. The results window should show the design's inputs as they stand and "b/d" for every figure that only a compute produces, never a misleading 0.

Today ClearComputeResults resets the main window's result labels to "b/d" and empties the collector table. It then disables BitBtn11, BitBtn1, BitBtn3 and the Opcjeraportu1 action. That is the only thing keeping the results window from showing stale or cleared figures. BitBtn11Click writes every label and every grid column straight from Engine, with no notion of whether those numbers belong to the current design. If I simply stop disabling the commands, a refused compute leaves Engine with zeroed results, and the window would print 0 for the solar yield, the coverages and the tank volume, as if the design had been computed and produced nothing.

So the results window needs to know whether a compute currently holds for the design, and the engine's ThermalComputed flag is what I rely on for that. The compute tests should expect it to be false after a refused compute. I still need to check that it is also cleared whenever an input changes after a compute. If it is not, the window would show figures for a design that no longer matches them.

In BitBtn11Click I split the labels into inputs and compute outputs. StaticText26 (latitude), StaticText2 (persons times daily hot water) and the tank, temperature and collector-count labels from StaticText16 through StaticText19 are inputs and keep their values. StaticText28, the hot water energy divided by 30, and StaticText31, the total tank volume, are produced by the compute. They have to move out of the plain ShowValues calls. The annual block from StaticText53 to StaticText70 is entirely computed. A small helper beside ShowValues keeps this readable: it takes the same list plus a bool and writes either the formatted number or "b/d". The alternative is to blank labels afterwards, which would spread the rule across the function. I read the flag once into a local and use it for both label groups and the grid.

The monthly grid has nine columns. Column 0 is the location's insolation, which is an input, so it keeps its months and its yearly sum. For columns 1 to 8 with no compute, I write "b/d" into rows 1 through 13, at grid column c+1, and skip the summing entirely. That way no partial total from zeroed arrays leaks into the year row. ShowCostResults still runs afterwards; the cost figures are its own concern.

ClearComputeResults then no longer touches the commands' enabled state. I leave a comment explaining that the windows show the design as it stands. The report's thermal chapter has the same problem, so it should use the same flag and print "b/d" for its annual and monthly computed figures. The compute tests that used to expect the commands to be disabled after a refusal, after the required-inputs reset, or after a non-numeric input all need revisiting. In the required-inputs case BitBtn3 and BitBtn1 were never enabled, because no compute ran the calculators. They should remain disabled there, while BitBtn11 and Opcjeraportu1 are enabled.

A test should open the results window with ThermalComputed false, and with TotalTankVolume and AnnualHotWaterSolarEnergy at 0 and a known collector count. It should check that column 1 still shows the insolation and its yearly sum, and that columns 2 through 9 read "b/d" in the first month and in the year row. Every computed label should read "b/d", while an input such as StaticText19 still shows its value. The existing fill test should set the flag true so its figures count as computed. The refusal cases should also check that the flag ends up false and that all four commands stay enabled.